When Tamrin runs headless or as root, standard error fills with Qt platform warnings: XDG_RUNTIME_DIR is not set, and the offscreen plugin cannot raise a window. These change nothing, yet they bury the "Tamrin: " lines and real problems that scripts and the command-line tests check. Standard error should carry only what matters.

Right now every Qt message goes straight to the default handler. Two kinds always show up in unattended or offscreen runs and mean nothing to the run. One begins "QStandardPaths: XDG_RUNTIME_DIR not set" (root has no runtime folder). The other begins "This plugin does not support" (an offscreen window cannot be raised). The new command-line tests match standard error against an anchored pattern, so this noise makes them fail. Those tests cover the unknown-argument case and the "Tamrin: No display" case.

I will put in a message handler that keeps the previous one and forwards everything to it. It drops only warnings whose text starts with one of those two prefixes. I match on the start of the text and on QtWarningMsg only, so a critical or fatal message with the same wording still gets through. I won't filter by category or swallow all platform warnings, because a real plugin failure has to stay visible.

The new function quietPlatformNotes is declared in the header next to chooseHeadlessPlatform. main still needs a look, to install the handler early, before QStandardPaths or the platform can print anything. Tests should check that standard error holds exactly the expected lines.